The setup window's number edits need pinned-down behaviour for two cases. First, when an edit is visited for the first time and the user leaves text that reads as no number, the edit should show again the value loaded from the settings, which it displayed a moment ago, and not the parameter's default. Second, in locales whose decimal and group marks differ, a number typed with either mark or the keypad's decimal key should be kept as typed, or the old value restored with a beep. Silently dropping the mark, which turns 97.5 into 975, must not happen.

The setup window already refuses unreadable text and shows the last value again. An existing test covers that, but only after the edit has held a value the user typed. The first visit is different. The value the edit reverts to on refusal probably comes from whatever the edit last accepted through its own handling. Before any such acceptance, that fallback may be the parameter's default rather than the value Load_Opt2 put in from the settings. The user would see 93.5 and type something bad, then see 100 or whatever the default is. I want a test that pins the stored value down as the fallback.

To make that test meaningful, each stored value must differ from the default. Otherwise a revert to the default would pass unnoticed. So the test asserts, before typing, that FormatPrmValue of GetPrmDefaultValue for the edit's parameter number is not the shown text. The parameter number comes from the low byte of the control tag. I pick three edits of different kinds. VfdE100 is a drive curve point, refused with "9,75". DE90 is a damper curve point shown to four decimals, refused with "0.5.1". CfpLbs1 is the coal factor, refused with "abc". The drive curve is one value at every point, and the edit shows the one read last. So I seed VFDE10 through VFDE90 with the same 93.5, so the loaded curve does not hide the seeded VFDE100 behind another point. Each refusal should beep exactly once, which I count against services->beeps taken before typing.

The second concern is decimal marks. In a locale where "," is the decimal mark, "." may be the group mark, or the reverse, and the keypad's decimal key sends yet another character. If an edit's filter or parser simply drops a mark it does not recognise, "97.5" becomes 975. That can then be clamped or accepted without warning. The wanted rule is this: a mark that reads as the locale's decimal gives the typed number. A mark that is the locale's group mark, in a place where grouping cannot stand, is refused. The old value comes back with one beep.

I will write this as a parameterised suite over a shared set of locale names and mark keys. The same helpers serve the other number-edit tests, so I include the common NumberMarks header rather than re-deriving the locale rules here. The helpers say what the edit should show while typing and whether a given key reads as decimal in a given locale. The test then only states the expectation from those answers.

The numbers are chosen so that dropping the mark lands above each edit's maximum. That gives 975 against the drive's 50 to 100, 5 against the damper curve's 0 to 1, and 15 against the coal factor's 0 to 2. A wrong reading therefore cannot pass by coincidence. The coal factor edit has no key filter, so it checks that parsing, not just key filtering, handles the marks.

For each edit and key, the test first types and tabs out a plain old value and checks it took. Then it types integer digits, the mark and the decimals, and checks the text shown while typing. After Tab it checks that the value reads as either the expected number or the old value, with zero or one beep accordingly. I read values back through TextToSingle with kNumberLocale and a -1 sentinel, so an unreadable result fails visibly. Test names come from the locale helper so failures name the locale.